When `publish` cannot find a project's video, the CLI prints only "FLV file not found". That leaves a script's log without the path it looked for. Projects saved on Windows also name their video with backslashes. A relative path like "sub\clip.flv" should resolve against the project folder on every system. An absolute Windows path should be reported exactly as the project wrote it. Paths the CLI prints or reads should also survive non-ASCII characters.

Today, when `checkVideo(settings)` reports a problem, `runPublish` prints the message alone. In the window that is enough, but a script's log also needs the path, so I append ": " plus `settings.videoPath` when it is not empty. An empty path gets no dangling colon. The printed path should be what the project names, not something rewritten. So for "C:\Videos\clip.flv" on a non-Windows system, the error has to show that string verbatim. Resolving relative video paths, with backslashes read as separators, belongs with the other path helpers next to `pathToUtf8`/`pathFromUtf8`, not in this command. How `videoPath` gets filled from the project still needs a look, to be sure the resolved form is what reaches `settings` here.

This command also builds paths with `std::filesystem::path(string)` and prints with `.string()`. Both go through the native narrow encoding, which can mangle UTF-8 names on Windows. I switch the PAGE.html folder check to `pathFromUtf8`, and the "is a folder", "wrote" and "kept" lines to `pathToUtf8`. Tests should pin down three things. The missing-file error must carry the full path. A "sub\clip.flv" project must publish the clip into the site folder. A "C:\..." path must fail with exactly that text in the error on non-Windows systems.